When a modem misbehaves under the gateway, there is no way to see the AT lines actually exchanged with it, which makes driver or timing problems hard to diagnose. I want `vxgsmd run` to accept `--log FILE` and write every line exchanged with the modems to that file. Some modems also need a different pause between a final result and the next command than their driver's default, so a per-modem `line_gap` setting (0 to 1000 ms) should override it.

Right now `Modem` builds its `comm_` and `gsm_` objects from the `ModemConfig` and picks a driver by caption, but it never gives the library a log and never touches the line gap. So whatever the library could trace goes nowhere, and the driver's gap is the only one used. The config side will carry an optional `lineGapMs` per modem and a `libraryLog` path on `GatewayConfig`. Here I need to apply both. The gap is a single `gsm_.SetLineGap` call in the constructor, made only when the option is set. Unset keeps the driver's own value, and zero is a real value, not "unset".

For the log, I'll make one shared `TvxLogFile` in `RunModems` rather than one per modem. All the lines end up in a single ordered file, which is what `--log FILE` promises. I'll use safe mode, date, time and milliseconds, and debug detail, so the exchange can be read in full with timing. It has to be created before the modems and outlive them, because they write to it until they are destroyed. Declaring the `unique_ptr` before the `modems` vector gets that from reverse destruction order. A small `SetLibraryLog` on `Modem` hands the log to both `comm_` and `gsm_`. That needs the vxlogfile header.

Tests should pin down that `line_gap` parses, that 0 is kept and a missing key stays unset, and that out-of-range values are refused with one sentence. They should also check that an unwritable `--log` path is refused before any port opens.